The fake platform used by the server-control tests does not match the project's formatting. Its trailing comments in the process record are not aligned with each other, and the argument loop in the launch code has an over-long line. The same drift shows up in other sources and tests. The respawn loop also declares a local `pid` that probably hides another `pid` in scope, which makes it easy to misread. I want the file tidy and warning-free so formatter checks stay quiet and real diffs stay small, with no change in behaviour.

Today the record that describes a fake process has end-of-line comments at five different columns. The `-S` port parsing in the launch path fits on one line only by running past the column limit the rest of the project wraps at. In the respawn loop, a restarted copy of a killed process gets a new number from `next_pid_++`. That number goes into a local named `pid`, which becomes the copy's `group` and its key in `table_`. The enclosing code probably already has a `pid` of its own (the neighbouring signal helper is written in terms of one), so the inner name hides it. A shadowing warning would flag it, and a reader could easily mix up the killed process with its fresh replacement.

The fix is mechanical. I align the comments in the process record, pull the `self_` comment back to a single space, and break the `-S` line after the condition so the assignment sits on its own indented line. I rename the respawn local to something that says it is the new process's number. I prefer the rename over restructuring the loop: the logic is right, and only the name is misleading. The renamed value must still feed both `again.group` and the `table_` key, so that a respawned process still leads its own group.

The same reformatting runs through the other files: long conditions and signatures are wrapped or joined to fit the width, `<set>` is sorted among the includes, and a test table is put one entry per line. None of it should change behaviour. The check is that the existing tests pass untouched, in particular the respawn-loop and launch-port cases that go through this fake, and that the formatter reports no further edits.